German sentences that open with the object often come out wrong in Russian. In "Die Briefe schreibt meine Schwester" or "Das Kind sehen heute die Eltern", the opening noun group could be nominative or accusative, so it stays open and is likely taken as the subject. Only the finite verb's number shows that the later group is the subject. When the verb's number rules out the first group and fits a group after it, the first group should be read as the accusative object and the later one as the nominative subject, giving "Письма пишет моя сестра" and "Ребёнка видят родители".

Correct readings must stay as they are. "Die Frau sieht die Kinder" keeps its subject. A noun with the same form in both numbers, or a form of sein, gives no evidence either way.

The German source rules run a fixed sequence. `PredicateNounIsNominative` comes just before `GermanAgreementPass`, and `FrontedObject` already exists for another kind of fronted object. In "Die Briefe schreibt meine Schwester", both "Briefe" and "meine Schwester" keep readings for two cases: the opening group has f=12,42 and the later group has f=13,43. In the expected results the object keeps its 4x pair and the subject its 1x pair, so 1x is probably nominative and 4x accusative. Nothing resolves this before agreement runs, so the first group is probably kept as the subject. The only evidence against that is number agreement with the finite verb, and no step uses it yet.

I will add a narrow step, `ObjectFirstByNumber`, and call it after `PredicateNounIsNominative` and before `GermanAgreementPass`. That way agreement and the verb groups' subject search only see the reduced cases. I do not want to put this inside the agreement pass or the subject search. The decision needs three things together: the opening group, the verb right after it, and a group further on. A separate pass that only removes readings is easier to keep correct. I will not fold it into `FrontedObject` either, because that rule handles a different construction and should keep its own behaviour.

The step reads the verb's number from the FormClass of its ending. Codes 0, 21, 22, 23, 37 and 38 count as singular, which covers -t, -te, -e and a past tense with no ending such as "las". Codes 41, 42, 43 and 45 count as plural. Every reading of the verb must agree, or the number stays unknown. Participles are skipped. sein is skipped by its base text, because "ist" and "sind" share stem and code and so give no number.

The noun's number comes only from its nominative pairs. If those pairs are mixed, or there are none, as with "Lehrer" at f=11,12,42, the number is unknown. The rule fires only under these conditions: the opening group has an accusative reading, the verb is at object+1, the verb's number is known, and the opening noun's nominative number differs from the verb's number.

The later subject is found after the verb, passing over adverbs such as "heute". If the next word is a subject pronoun ("er"), I count it as the subject, but I leave its features for the verb groups to judge. Otherwise I walk the noun group to its head and accept it only if its nominative number equals the verb's number. If a candidate is found, I keep the accusative on words 1 through the object. For a noun subject, I also keep the nominative from the start of its group through the head. If no candidate is found, nothing changes. One point still needs a look: keeping the accusative from word 1 relies on the opening group starting the sentence, which is presumably what `OpeningGroup` guarantees.

The tests should cover six cases:
- A plural object with a singular -t verb, where both groups are reduced, including the article-less "meine" (f=13,43 becomes f=13).
- A singular object with a plural -en verb, past an adverb.
- "las er", where only the object is reduced and the pronoun keeps f=11.
- "Die Frau sieht die Kinder", which must stay unchanged.
- "Die Lehrer kennt meine Schwester", which must stay unchanged because the noun's number is unknown.
- A sentence with "ist", which must stay unchanged because sein gives no number.